The command-line tool handles only the plane line. It reads stations, offsets and coordinates, but it never takes a design profile, so no run can report heights. The survey crew and the designers need two things. First, the design elevation at each borehole and at each stake. Second, a table of grades and vertical curves to check against the drawings. The CLI should accept a profile, either our own text 纵断面资料 file or a LandXML ProfAlign, and choose among several profiles when a LandXML file has more than one. It should add design elevations to the table, inverse and stakes output, and offer a new grades table. The usage text must describe all of this.

Today the CLI's Options has fields for the job inputs, the coordinate system and the LandXML alignment name, but nothing about a profile. CommandLineUi passes the alignment name and the chain-break file on to the shared run code, but nothing about a profile. The usage text even says that LandXML profiles are not read. The commands are table, inverse, landxml, curves, elements and stakes. line_table_kind maps the command to curves, elements, or stakes by default. run_table builds RunDeliverables from the layout, the targets and the grid, with no notion of extra fields.

The shared layer is getting the pieces for this. RunUi gains reads_profile and profile_name, read_line will read the profile after the chain breaks when reads_profile says so, and the line tables get a grades kind plus stakes at grade points and at the ends of vertical curves. My job in this file is to wire the CLI into that. The profile is a DialogRole::profile input. Since inputs are declared through kJobInputs, adding it there (in the shared job tables) probably gives the --profile option and its per-command applicability with no new parsing code. reads_profile can then just ask whether that input was given. I'm not adding a separate boolean flag, because giving a file is itself the request for heights. --profile-name goes into the string-option table next to --alignment-name, and profile_name returns it.

For output, run_table has to tell RunDeliverables that records carry a design_elevation field when a profile is given, so the workbook and the CSV get the extra column. I'll pass a FieldSet that holds RecordField::design_elevation only when --profile is present. With no profile the FieldSet is empty, so existing CSV column layouts don't change for current users. The RunDeliverables constructor needs that fourth parameter. The grades command also needs its own bit, kGradesCommand, and a name in command_named. line_table_kind maps it to LineTableKind::grades, and the error that lists the commands has to mention "grades".

Validation of --profile-name follows the pattern for --alignment-name. It is refused without --profile and refused if empty. It is also refused when the profile file is a plain 纵断面资料 file, because that format holds one grade line and a name would be ignored silently. I check the format with alignment_file_is_landxml on the profile path. If that throws DataError, for example because the file is missing, I don't turn it into a usage error. I assume LandXML and let the run report the unreadable file in its normal way, so the user sees one consistent message about the file rather than a misleading one about the option. I also still need to confirm that grades without --profile ends up with kGradeTableNeedsProfile and not a silent empty table. That is probably enforced in the shared layer or by the per-command row rules.

The usage text carries most of the user-facing contract. It must describe the text format ("station elevation [R]", with R=0 or missing meaning no curve), the supported LandXML curve types, and that the alignment file may be named again as the profile. It also has to say that holes beyond the profile's ends get an empty design_elevation and a 提示 line, and list the grades CSV columns, including how an asymmetric parabola prints "in/out". The LandXML paragraph that says profiles aren't read needs correcting.

Tests should pin down the following:
- Every --profile-name refusal: without --profile, empty, and on a text profile.
- A missing profile file still reaching the run's own error.
- The design_elevation column appearing only when --profile is given.
- Empty fields for holes outside the profile.
- Grades output columns and stake rows at 变坡点 and at 竖曲线起点 and 竖曲线终点.
- The updated command-list error text.